The window reaches past the editing session into the record layer beneath it. It builds the table of record offsets itself and asks that layer where each record lies. Values are also named by their label text with the trailing colon cut off, such as "Text Pointer:" or "X:". The captions over the box groups, the Find window's field list and the search messages each take these names from their own copies, so they can drift apart and the frame captions are not translatable. One shared, translatable name for each value is wanted everywhere, and the window should ask the session only for what it needs.

Today CreateControls takes each group frame's caption from kGroupPlaces. It wraps place.caption with QString::fromUtf8 and chops the last character, the colon, so the caption never goes through tr. Boxes are stored at slot.box - 1. Form_Load calls session_.Records(), which is a const method that still hands back a mutable Module1&. It calls EntryOffsets.Build() on that, then builds each list tooltip from LocateFieldByte(n, 1) and LocateFieldByte(n, kRecordLength). So the window depends on how the record layer is built, and names are keyed by label strings that the search code also passes around.

I'll let the session build the table and report an entry's first and last byte as a pair. Form_Load then no longer touches the layer. The tooltip format stays "Entry %1: bytes %2–%3". The build must still happen before the loop that asks for spans. For the frames, I could keep chopping the colon, but then the caption and the Find list would come from separate sources. Instead I'll take the caption from the shared value naming that the Find window and messages now use, through the value of the slot of each group's first box. Box indexing moves to the shared helper that failure messages use too. The session's Find and ShownValue, FindWindow and SearchCommands move to value-keyed calls at the same time.

One edge case: the naming returns "Unknown" for a value it doesn't know. I need to check that every group's first_box maps to a pointer, X, Y or Style slot, or a frame would show "Unknown". Tests should pin that each frame caption equals the matching Find list item and that box 1 lands at index 0. They should also check that an entry's tooltip still gives its record's first and last byte in hex.